When the shop is unreachable, GET requests that the app sends again by itself still pop up an error tip on each failure. The member never asked for these, so they get a run of error popups. Background re-asks should fail quietly, and member-initiated requests should keep their tip.

Today getJsonWithUrl does a GET on the API base with a 30 s time-out. On any error it traces the description, always calls Helper::showTip with it, and then calls fail if the owner is still around. Nothing lets a caller turn the tip off. So a screen that asks again on its own, for example re-requesting terms on return or polling a payment lookup, shows the tip every time while the shop is away. I would rather not add a defaulted bool to the public getJsonWithUrl. A bare true or false at call sites reads poorly, and a default is easy to pass wrong.

Instead I'll add a second public entry, getJsonWithoutTip, with the same signature. Both forward to one private getJson that takes tipOnFailure. The lambda captures the flag and guards only the showTip call. The trace and the fail callback still run, so callers can react, for example by showing a retry view. Callers that re-ask on their own then need to switch to the new entry. A test should check that a failure through getJsonWithoutTip shows no tip but still calls fail, and that getJsonWithUrl still shows the tip.